Double-clicking a day in the calendar should open the memo editor and, on OK, save the memo for that day so that it is drawn and reminded. Today the memo path does nothing: no editor appears, so no memo can be written, changed or deleted from the calendar. The memo editor dialog needs to be connected to that double click. The end-to-end tray test that writes, is reminded of, and deletes a memo also needs to run reliably against the real window. It must hit the right day cell, and it must not read the stored memo before the program has saved it.

`CalendarApp::OpenMemoEditor` loads the `DateNote` for the clicked day and then hands it to `RunMemoEditor`. That helper is a stub in the anonymous namespace that always returns 0, so the `!= 1` check returns early every time and nothing is ever saved or deleted. I want to drop the stub and use the real editor. I'll create a `DlgMemoEdt`, point its `note` at the loaded note, and run it through `RunDialog`. The existing save-or-delete logic after the confirmation stays as it is, since it already branches on `note.date`.

With the editor live, the end-to-end test `AMemoWrittenOnADayIsStoredRemindedOnceAndDeleted` actually depends on clicking the right cell, and the current `DayCell` is fragile. It calls `ComputeLayout` before `shownYear` and `shownMonth` are set, so the layout is probably built for whatever month the fresh instance holds rather than the current one. It then scans the client rectangle that `ComputeLayout` returns in 2-pixel steps, asking `DayAtGridPoint` which day lies under each point, and returns the first hit offset by 4 pixels. That point sits near a cell corner, not its centre. It is also measured against a computed rectangle that need not match the size of the real calendar window.

I'd rather compute the point directly than search for it. I'll set the shown year and month to today before laying out, so the cell sizes match what the program draws. Next I'll take the cell index as the day minus `FirstCellDay` for the month's first weekday and the configured `StartDayOfWeek`. The column is `cell % 7` past `layout.margin`. The six rows of cells end at the bottom of the window, so the row is counted up from `driver::ClientRect(calendar).bottom`, using `6 - cell / 7` cell heights. The point is the centre of the cell. To do this, `DayCell` needs the window handle, so the call site passes `window`. The edge cases are a month whose first day falls late in the week and days in the last row. The index arithmetic still places those within the six rows, since `cell / 7` stays between 0 and 5 for any day of the month. The week start comes from the same settings the program loads, so it cannot disagree with what the program draws.

There is also a timing gap. The editor is modal and runs inside the double-click handler, so `Gone(kDialogClass)` only says the dialog window is gone. The handler may still be about to call `SaveNote` when the test calls `LoadNote`. Sending a `WM_NULL` to the calendar window first closes that gap. The window's thread can only answer once the handler has returned, and by then the store is written. I need the same wait after the delete-all path, before checking that the title and schedules are empty.

The test should pin down that a memo entered through the editor on today's cell is stored with its title and schedule, and that the reminder fires once. After delete-all, nothing should be left for the day. None of these reads should race the handler.